The servo page of the main window is built from one spin-box editor per cell: 150 for the 10 by 15 map, another 15 for the RPM points, and a separate label for each throttle row. Creating the window is heavy because of this, and every editor is wired up one by one. I want the whole servo map shown and edited as a single table, with the same layout, the same values and the same highlight of the operating cell. Typing, Enter, the up-down arrows and programming after a change must still reach the unit. The window's tests need to check this through the table.

Today the main window keeps three arrays for the servo page: UpDownServo, a grid of TEditUpDown indexed by throttle row and RPM column; UpDownRpm for the RPM points; and LabelRowTps for the row labels. The window also offers EditServo and EditRpm, which return the line edit inside a cell's editor, and WireEvents connects each of those editors to the common edit handlers. The link tests in this file use all of that. They read a cell's Position to compare it with the unit's table, call stepUp on a cell's editor to trigger programming, and read the palette of a cell's line edit or a row label to check the lime highlight.

The cost comes from the number of widgets. The window's benchmark creates the window and touches the last cell. Replacing the grid with one table widget that paints its cells and opens a single editor over the current cell removes most of those widgets. I prefer this to creating editors lazily inside the existing arrays, because the arrays would still make every caller deal with individual widgets, and the row labels would still be separate too. The table sends EditClicked, EnterPressed and ArrowClicked. The window connects these to Edit1Exit, a new ServoTableEnter and UpDown1Click, so the edit handlers stay as they are.

In this file every use of the old arrays has to move to the table's interface. Reading a value becomes ServoTable->Position with a {row, column} cell. The RPM points are the row RpmRow of the same table, so RpmPoints(3) is compared with Position({RpmRow, 3}). To press an arrow as the user would, the test first calls SetCurrentCell and then stepUp on Editor(), because only the current cell has a live editor. signalDuringProgramLetsItFinish changes in the same way: it makes cell {2, 3} current and sets the editor's position 40 above the table's value. The file needs to include ServoTable.h.

The highlight test needs the most thought. There is no longer a line edit per cell, so I check the colour at three levels. CellColour and RowLabelColour give the colour the table has chosen. These must be lime for cell {4, 3}, for the RPM point in column 3 and for row label 4, and not lime for the neighbouring cells, the neighbouring RPM points and row label 3. A colour held in the model proves nothing about the screen, so I also grab the table and sample a pixel a little inside CellRect for {4, 3} and for {4, 2}. The inset avoids the grid lines. Finally, the editor drawn over the current cell must take on the cell's colour. It should be lime when placed on {4, 3} and not lime when moved to {4, 4}. Without this, the editor could hide the highlight while the user types in the operating cell.

Other tests change in the same way. The geometry rows for the last RPM editor, the last cell and row label 9 go away, and a separate servoTableGeometry test checks CellRect against the old positions inside GroupBoxServo. The window-level typing tests get a TypeIntoCell helper. WheelNotch takes an optional point, probably so that a notch can land over a particular cell. The benchmark now passes ServoTable to DoNotOptimize. I still need to check any other code that reaches into UpDownServo, UpDownRpm, LabelRowTps, EditServo or EditRpm.

The behaviour these tests must keep is as follows. The values shown match the unit's table. An arrow step on a cell starts programming when programming after a change is ticked, and is only recorded when it is not. A change can be undone back to the unit. A pending programming pass finishes when the window is closed by a signal. The operating cell, its RPM point and its row label are lit, both in the model and on screen.